The emulated GDI measures text as if every character had the same width: Tahoma at 9 points counts as 6 pixels per character, and the system font as 8. Real glyphs differ, so an "M" and an "i" get the same room. DrawText with DT_CALCRECT then disagrees with what is actually drawn, word wrapping breaks in the wrong places, and centring and end-ellipsis trimming are off. Measurement should use the selected font's real glyph widths, the same widths used when drawing. An end ellipsis should keep the longest start of the text that fits together with the "...". The tests should pin this behaviour down.

The test for measuring text hard-codes pixel results taken from the fixed metric. "Hello world" on one line is 66 wide, which is 11 characters at 6 pixels. "&File" is 24 and "a b c d e f" at width 24 comes out 18 by 42. The drawing-record test expects "Hi" centred in a 100-wide box to start at 42, which follows from 8-pixel characters. Every one of these numbers assumes a per-character constant, so none of them can hold once measurement follows the font's glyphs. Keeping them would mean keeping the wrong metric.

I don't want to replace them with new magic numbers copied from a particular Tahoma rasterisation. That would tie the test to one font file and hide the property that matters. Instead I'll ask the layer for extents with GetTextExtentPoint32W and state each case as the lines it should break into. The expected width is then the widest of those lines, measured the same way. The expected height is 14 pixels per line, which the fixed-metric numbers also used. This checks that DT_CALCRECT agrees with GetTextExtentPoint32W and that word breaking chooses the right lines, without fixing absolute widths.

A few sanity checks keep this from being circular. "Hello" must have a positive width. "Hello world" must be wider than "Hello" plus "world", so a space has width of its own. In the painting tests, "WWWW" must be more than twice as wide as "iiii", which a fixed metric could never pass. For wrapping, I set the width to the whole string minus one, then exactly the whole string. Width 1 forces every letter onto its own line. A width equal to "a b c" should give two lines of three. "Incomprehensibilities" at width 30 still gets a line of its own, and the rectangle grows to its full width. The prefix cases stay: "&File" measures as "File", with DT_NOPREFIX it measures as "&File", and "a&&b" measures as "a&b". Without DT_SINGLELINE, CRLF breaks into two lines; with it, the text measures as "onetwo". The empty string gives zero height and zero width. The comparison needs std::max, so I'll include <algorithm>.

End ellipsis gets its own check. I'll size a box to exactly the width of "Hello w..." and draw "Hello world" with DT_SINGLELINE | DT_END_ELLIPSIS. The last entry in qorwin::drawRecords should then carry that exact string. This confirms the trimming keeps the longest prefix that fits together with the dots, not a count derived from a character width. The column view draws its cells with DT_END_ELLIPSIS, so this matters beyond the test.

In the record test I'll measure "Hi" on the same DC. The expected left becomes (100 - width) / 2 and the record's width must equal the measured width. The top stays 15, since 19-pixel lines centred in 50 still give that. The comment drops the 8-pixel claim.

Alongside this, the painting tests check that the DT_CALCRECT box matches GetTextExtentPoint32W and that ink fills the measured box apart from side bearings. They allow one pixel of overhang, as with a bold k. Text wider than its box should be cut, not squeezed. The layer's text measurement itself probably needs to move to per-glyph advances shared by DrawText, GetTextExtentPoint32W and the ellipsis logic. I still need to look at that code to confirm where the fixed metric lives.